The draw benchmark for the moving scene times the render layers without the per-frame call recording that the running program performs while the picture moves. That leaves the measured draw cost lower than what a real frame pays, so the comparison against the bare GL loop flatters the engine. Each measured draw should include that recording, done the way the program does it, and the header comment should say that it does.

Each measured frame is split into update, draw and present. The draw part only calls banks.DrawRenderLayers(tm.IsMainStarted()) between t1 and t2. While the picture moves, though, the program builds a key for each frame from the calls it draws, and that bookkeeping is part of drawing. Because the benchmark skips it, its draw time is a lower bound rather than the real cost of a frame. I want the draw interval to do that recording too, inside the same timing window, so the numbers stay comparable with the bare loop's.

The harness keeps a GxDrawKey member next to h, screen and window. Each frame clears it and wraps the DrawRenderLayers call in a scope holding a GxDrawRecording built from that key and false. This probably mirrors how the main loop sets up recording for a moving frame, and I still need to check what that second argument means there so the benchmark matches. Keeping the key as a member avoids allocating it again every frame, and Clear stops one frame's calls from carrying into the next. Closing the scope before t2 means whatever the recording does when it ends is counted in draw and not in present. The benchmark still draws every frame, even ones that repeat the last, so this changes nothing there. Two new includes, core/GxDrawKey.h and graphics/GxDrawRecording.h, are needed. I also update the header comment so the draw phase is described correctly. A run should show a nonzero draw cost that includes the recording, and the key should not keep growing from frame to frame.